The sweep controls start with literal values: the step box says "1", the period box says "100", and the sweep timer is separately created with 100 ms. These duplicates can drift from each other and from the sweep's own starting step. The starting step and period should each be defined once, so the boxes and the timer always start in agreement.

Today CreateSweepControls fills Edit1 with the literal "1" and Edit2 with "100", then builds Timer1 with a bare 100. The starting step "1" repeats SweepProgram's default SweepStep of 1, and the period 100 appears twice in this function. Nothing ties these together, so changing one leaves a box showing a value the program does not use. I want the step to come from a named start value on SweepProgram, which its SweepStep member then defaults to. The period should be a named constant on TForm1 that both Edit2 and Timer1 read. QString::number turns each one into the box text.

I put the step on SweepProgram rather than TForm1 because the program owns SweepStep. The period belongs to the form, since the form owns the timer. The zone controls have the same problem with frequency 1000 and amplitude 16864, so they move to named start values too. The amp box still says "50", which probably stands for a percentage, so I leave it alone. A test should check that Edit1's and Edit2's starting text equals the number form of these constants, and that Timer1's interval equals the period.